The crank-rocker golden-lines test for further results also checks the result panel: it picks panel rows by position and parses their text as numbers. A change to the panel then breaks a test about further results. It should check only the further results.

Today `CrankRockerPresetGoldenLines` builds the report for {150, 220, 250, 300} and compares `r.further.lines` with the expected captioned rows. It then makes two more checks on the panel. It parses `r.panel.lines[3].text` with `std::stod` and compares it with the K ratio computed from a hard-coded theta. It parses `r.panel.lines[2].text` and compares it with 33.6200754669196, to within 1e-5. Those checks depend on the panel's row order and on those rows being plain numbers. If the panel is reworked, and it probably is, `std::stod` throws or the wrong row gets compared, and the further-results test fails for reasons that have nothing to do with it.

I could move the indices to match whatever layout the panel gets. That keeps the coupling, though, and the panel should be pinned by its own tests. So I drop both panel assertions and the theta constant, keep the golden comparison of the further rows exactly as it is, and change the comment so it no longer mentions the panel. I still need to check that the panel's K and minimum transmission angle for this preset are covered somewhere else.